When a job goes to a CUPS print queue and the server refuses it, EndJob still returns an empty string, so the caller believes the job printed. This happens when the queue is rejecting jobs, when it was deleted after being chosen, or when the server has stopped. EndJob should return a failure that names the printer and gives the server's reason, for example "The printer "q" did not take the job: …". A job the server accepts, including one sent right after a refusal, should still report nothing. Without this, users lose jobs silently.

Today EndJob ends the painter. If the job has a file of its own, it commits that file. Otherwise it reports a failure only when the painter fails to end or the QPrinter is left in the Error or Aborted state. For a CUPS queue, none of these catch a refusal. Qt's CUPS engine finishes the job by passing the document to cupsPrintFile, which is its last request to the server, and it discards the answer. So a rejecting queue, a queue deleted after selection, and a stopped server all come back as an empty string, the same as success.

Qt gives me no way to get that answer. libcups does: it records the result of every request on the calling thread, successes too, and cupsLastError and cupsLastErrorString read it back. After the painter ends, I can check whether that status is above IPP_STATUS_OK_CONFLICTING. If it is, the server refused, and cupsLastErrorString gives the reason. I could instead bypass Qt's engine and call cupsPrintFile myself, but that means rendering the document and managing the spool file myself. Reading the thread's last error is much less work. Relying on printerState is not an option, because that is exactly the check that misses these cases.

The risk is reading a stale status. The last error means something only if the job actually ended with a request to the server. That is true only when output is in native format and there is no output file name. A PDF or file job leaves behind the status of some earlier, unrelated request. So I will add sendsToPrintServer and evaluate it before calling painter_.end(), so the decision reflects how the job was set up. I will consult the CUPS status only when it returns true. Because libcups records successes as well, an accepted job that follows a refused one overwrites the old error, and no stale refusal carries over.

jobFailure currently takes no arguments and always ends its message with a period. I will give it an optional reason. With no reason, the message is unchanged: "No printer took the job." when there is no printer name, and "The printer "name" did not take the job." otherwise. With a reason, it becomes "The printer "name" did not take the job: " followed by the reason. The existing Error and Aborted path still calls it without a reason. The header declaration changes to match, and this file needs to include cups/cups.h.

Testing needs a real server that belongs to the test, with a queue whose jobs can be inspected afterwards. I will use a private print server fixture with a queue named "q" and a hang guard in case CUPS stalls. One test runs through four server changes in order: rejecting with cupsreject, then a plain queue after that refusal, then deleting the queue with lpadmin -x, then stopping the server. Each failure must start with the printer prefix and contain part of the reason. For a missing queue, I expect the strerror(ENOENT) text, since libcups probably reports a vanished queue or server that way. The accepted case must return an empty string and leave exactly one job on the server.

With a live server available, I also want to confirm at the server level what was previously checked only against a PDF file. Whether the user picks a page range or the odd pages in the dialog, the job should arrive without page-ranges or page-set attributes, with copies set to "2", and with a document of all 5 pages.